Every report is laid out in full, first row to last, before any page can be seen. For long listings the preview should be able to ask for any single page, in any order, and get exactly the page the full run would have produced. That includes alternating band shading, counters that hooks keep and footers print, group footers that spill onto the next page, wrapped rows, and the "n/total" page numbering. Without this guarantee, a page viewed on its own could quietly differ from the printed report.

Today the layouter has a single entry point. `Run` starts at row 0 with `newPage(0)`, walks every row, and returns the whole `PageModel`. Nothing can begin a page partway through the data. A page's content depends on everything before it: the y position, which groups are open, the running totals, and the band colours the hooks have flipped. It also depends on whatever the hooks keep outside the bands, such as a counter a group footer prints and resets in `afterPrint`. To lay out page k alone, I need all of that as it stood when page k began.

My plan has two passes. A counting pass walks every row, produces no items, and records a mark at the start of each page. Each mark holds the row, the pages begun so far, y, the open group level, the totals, the colours of the page header, of each group's header and footer, and of the detail, and the hooks' own state. The colours are kept because the only change a hook may make to a band is its colour, and I will document that in `Band`. The hooks' state has to come from the report itself, so `ReportDef` gets a pair of save and restore functions, both or neither. Asking for a page then restores its mark and runs the loop from that row until the target page is done. The page total comes from the counting pass, so "n/total" can be filled in directly rather than deferred.

I considered two alternatives. One is to lay everything out once and cache it, but that keeps the whole cost that paging is meant to avoid on big listings such as the audit log read in blocks. The other is to replay from row 0 for every request, which is simple but quadratic as the user pages backward. Marks cost one cheap counting pass and make each page bounded work.

The edge cases are mostly about where a page starts. The closing footers after the last row need a mark of their own, so the loop runs one extra pass at row == count and only closes groups there. A group header must still stay with its first detail row across a page break. A footer may be the first thing on a page. Wrapped text changes band heights, so the counting pass has to measure exactly as the real pass does. No rows still means no pages, and a page index past the end should give an empty page rather than fail.

The test in this file should hold `Document::page(i)` to `layout(...).pages[i]` item by item. My `withState` helper adds three things to `def(detail)`:
- a detail hook that alternates grey and white and increments a shared counter,
- a group footer element that prints the counter, with an `afterPrint` that resets it,
- save and restore functions around that counter, plus a wrapping "t" field.

The `dump` helper turns a page into text covering kind, band, name, rect, origin, colour and text, so any drift shows up in the comparison. The request order goes last page first, then forward, then backward, so no page can lean on state left behind by a neighbour.

The data rows cover four shapes:
- a single page,
- several groups crossing pages,
- a detail height of 1150 so that footers land after their groups on new pages,
- 300-high details where every third row wraps.

I also want the test to check that `pageCount()` matches the whole run, that `page(total)` is empty, that the page labels read 1/total through total/total, and that the number of "n" items equals the number of rows. The listings and audit tests get matching out-of-order checks on real reports.